The printing test helpers each carry their own small file read and write routines. The shared header has a QFile-based byte writer, and one test file has its own reader. Tests should use a single shared set of file helpers, so that duplicated copies do not drift apart.

The printing test header defines an inline writeBytes. It opens a QFile for writing, asserts the open with ASSERT_TRUE, and writes the bytes. writeSystem calls it after building the system file header and padding each row to kRecordLength. One test file also has an anonymous-namespace fileBytes that returns an empty QByteArray when the open fails. Helpers like these belong with the other test support code, so I am moving them into a shared support/files.h, which the header will include instead of QFile.

Because a gtest ASSERT inside a shared helper only returns from that helper, the shared writeBytes probably should report success as a bool. writeSystem then wraps the call in ASSERT_TRUE, so a failed write still stops the test. The PDF test uses readBytes in place of fileBytes, and I should check that the shared reader also returns an empty array on failure. Tests that already pin down row files and PDF page counts should keep passing unchanged.